When a server declares one charset and the page's own meta tag names a different one, the server's choice wins. The result is still marked as coming from the page, though. A saved copy then carries no mark of its own and gets decoded by the page's conflicting declaration, so it shows garbled. The origin should say "page" only when the page agrees with the server.

In DetectEncoding, once an HTTP charset resolves to an encoding, *pFrom becomes kEncodingFromHttp only when the page declares nothing (inPage is empty). Any in-page declaration leaves the origin as page-supplied. That holds even when the page names something unrelated, such as koi8-r under a windows-1251 header. Code that stores the page probably relies on that origin to decide whether it must write its own charset mark. In the conflicting case it skips the mark, and the stored copy is later read as koi8-r.

The fix is to compare what the page says with what the server said, not just check that the page said something. I run inPage through EncodingForLabel before comparing it with enc, so that aliases like cp1251 and windows-1251 count as the same encoding. A raw string comparison would wrongly flag them as different. A label EncodingForLabel cannot resolve will probably also differ from enc, and counting that as HTTP-sourced is the cautious outcome. The BOM and XML-declaration cases are untouched. The test needs to pin down both cases: an alias-agreeing meta tag stays kEncodingFromPage, and a conflicting koi8-r meta tag becomes kEncodingFromHttp, while both still report WINDOWS-1251.